The simulator answers "how does this machine pay over a very long run", but a player at a hall faces a different question: I sit at a fresh machine in the morning and play about 8000 games. How many coins and how many yen do I end the day with, how likely am I to come out ahead, and how wide is the spread? Today neither the normal simulation nor the exact command can answer that.

The normal simulation should be able to play many such days. The exact command should give a day's law. Both should report net coins and yen, the chance to end ahead, and percentiles. The hall's rates should apply to those days.

The command-line setup today gives "simulate normal" only --setting, --games, the play options and --log. The exact command has its end, hall-rate, cash and since-big options. Nothing lets either command describe a day at the hall. The valueOptions table lists the options that take a value, so that givenOptions can tell which ones the user actually typed. Any new value option has to go into that table, or it will never register as given.

I plan to add --day-games N to both commands and --days D to simulate normal, each with its own field in OptionTexts. Simulate normal also needs addHallRateOptions, because yen only make sense with lend, exchange and pay rates. I am not making a separate "day" subcommand. A day is a normal run with a length, and that fits how the batch planner turns a normal run with dayGames into a day run.

The limits differ between the two commands, and the help texts have to say so. Simulate allows 1 to 10000000 games per day, within a machine's counters. Exact allows 1 to 50000, because its work grows with the square of N. The help for --days gives a default of 100000 days and notes that a day is 8000 games when --day-games is left out, since --days alone implies the default day length. The help for --log must explain that with days, each day becomes a row in the attempt grid rather than a row per bonus.

The parsing and checks live elsewhere and still need a look. Passing --games together with --day-games is rejected. Hall rates given to a normal run without days are rejected. On exact, end conditions, --since-big, --laws and cash pay are all refused alongside --day-games. Tests should cover several things. --day-games and --days should register as given through valueOptions. Both limits should be enforced, including 50001 on exact failing while it passes on simulate. --days alone should yield 8000-game days. The lend and exchange options should be accepted on simulate normal only when days are requested. The help text should contain the stated ranges.